When one of the four-pixel viewport checks in the GL device clear test fails, the output shows only that single expectation. That makes it hard to tell whether the whole cleared region is off or just one edge. A failure should show all four probed pixels next to their expected colours at once.

In ClearHonoursViewportAndRectanglesFromTheTop, after clearing with the top viewport (x 10, width 20, height 10), four separate EXPECT_EQ calls probe Pixel at (10,0), (29,9), (30,0) and (10,10). The first two should be red 0xFFFF0000 and the last two black 0xFF000000. Each one reports on its own. When a viewport bug shifts the region, the failure lines come out scattered, with no single picture of which corners are inside and which are outside. I'll gather the four actual pixels into one std::vector<uint32_t> and compare it with a vector of the four expected values. gtest then prints both sequences whole on failure.

I'm keeping EXPECT_EQ rather than ASSERT so the later rectangle check still runs. The extra parentheses are needed because the braced initialisers contain commas that would otherwise split the macro arguments. The later single-pixel checks stay as they are. Probably the same grouping makes sense in the draw transform test and the selection store test, which probe several values in a row in the same way. Their expected values should stay as they are now.